In the sized-standard limits table, picking "Bubbles/min" as the display unit gives misleading figures. Each size's limit is converted as if every bubble had one fixed volume. It ignores the bubble count a standard prints, and it ignores the bubble volume set in the settings. The table should read that unit the way a verdict does: the printed count where one exists, otherwise bubbles of the settings' volume. The assumption text should say which bubble volume it relied on.

Right now `sizedLimitsTable` builds each row's text with `convertedLeakText(row.result.limit, unitIndex, separator)`. It marks the row `ResultTooLarge` when that returns an empty string, and it passes only `row.result.assumedBubbleMl` to `assumptionText`. For most units that is fine. For "Bubbles/min", though, it converts m³/h through a fixed per-unit factor. A size whose standard prints a bubble count then shows a different number from the one a verdict would use, and a volume-based size silently uses a bubble volume the user never chose. The verdict code is getting `sizedLimitInUnit`, which already encodes the right rule: the printed count when the limit counts bubbles, nothing when there is no visible leakage, and otherwise `sizedVolumeInUnit` at `volumes.bubbleMl`. I'll call that with `inputs.volumes` rather than duplicating the rule here, so the table and the verdict can't drift apart.

Edge cases: a unit index outside 0..kLeakUnitCount leaves the limit text empty. A non-positive or non-finite bubble volume now surfaces as the `MeasuredVolume` status instead of a number. I'll store `row.unitBubbleMl` so `limitRows` can fold it into the table-wide assumption. The assumption uses the result's own bubble volume when it has one, and otherwise the unit's. Tests should cover a printed-count size in Bubbles/min, a volume size under a non-default bubble volume, and a zero bubble volume.